The diagnostics engine has section headings for module discovery and for Ford extended data, but nothing under them. It cannot list which modules answer on the network, read the VIN, calibration IDs and ECU name, decode a VIN into year, make, model, engine and plant, or report a module's part numbers, manufacturing date and serial number. It also cannot read the Ford-specific live values, such as transfer case mode, exhaust valve state and boost. These should become available, with sample data when no adapter is connected, so the vehicle commands have something to call.

Today the DiagnosticsEngine class has a "Module discovery and vehicle identity" heading with nothing below it, and a Ford extended data heading that runs straight into the private section. So I am declaring the coroutine readers the commands need: scan_modules, read_vehicle_info, read_ecu_software_info, read_mode09_pid, read_ascii_did, read_mode22, read_mode22_word and read_ford_extended. Each of scan_modules, read_vehicle_info, read_ecu_software_info and read_ford_extended gets a static mock counterpart for use while not connected. The vehicle-info and software-info readers never fail. A field that cannot be read is simply left empty, so one module that stays silent does not discard everything else.

I am keeping the answer parsing in static functions that take ResponseLines: answer_payloads, dtc_count_from, calibration_ids_from, printable_text_from, manufacturing_date_from and mode22_value, plus the decoders decode_vin, transfer_case_mode_from, exhaust_valve_state_from and boost_psi_from_kpa. The coroutines could parse inline, but static functions can be tested against captured adapter text without an adapter or an io context.

The riskiest part is multi-frame answers. The obvious approach is to strip the three echo bytes from every line. However, only the first frame carries the echo, so doing that would eat three bytes from each later frame. answer_payloads therefore reads the byte-count line first, joins the frames, cuts the frames' padding at the announced length, and removes the echo once per whole message. A message that is cut short still returns what arrived. A few other decoding rules also matter. mode22_value skips a leading byte-count line and needs the 6 echo characters plus two characters per data byte, or it returns no_data. dtc_count_from masks off bit 7, which is the MIL flag. boost_psi_from_kpa returns 0 at or below 101.325 kPa. decode_vin returns nothing unless the VIN is exactly 17 ASCII characters. read_mode22 sends ATSH on its own first and ignores that result, because the request sets the header again.

Tests should pin down several cases. One is a multi-frame answer with padding, where the later frames must keep all their bytes. Others are dtc_count_from with the MIL bit set, boost exactly at one atmosphere and below it, mode22_value on a short line and on a line after a count line, and decode_vin with 16 or 18 characters or non-ASCII input. Beyond this header, discovery.cpp and ford.cpp need the definitions, and the vehicle commands need registering. The adapter's byte counters are probably worth a look too, so a whole scan can be compared against its wire-time floor.